TScreenCapture publicly exposes a static accessor that returns the name of the most recent capture. It widens the class's public surface with something callers probably should not depend on. Remove that accessor from the public interface and keep the newest-capture name as an internal detail of the capture implementation.

Right now TScreenCapture::Newest() is declared in the class header and defined in the source file as a one-line forwarder to NewestName(). NewestName() is a free function in the source file that holds the last capture name in a function-local static std::string. The header's comment on Newest() describes that value as the name of the most recent capture, and empty before the first capture. The accessor adds nothing of its own. It only publishes internal state that TextureName and Texture can already reach inside the file. I want the public API reduced to TextureName and Texture.

The approach is to delete both the declaration and the definition of Newest(). The header comment moves onto NewestName() so the meaning of the value, including the empty-before-first-capture case, stays documented next to the storage. I considered keeping Newest() as private, but a member that only forwards to a file-local helper is pointless.

Other code may still call TScreenCapture::Newest(), so I need to search for it and switch any caller to a different path. After that, a build is the main check. Existing capture and texture behaviour should not change, because NewestName() itself stays as it is.